Every action class wires its triggered signal to its handler with the same hand-written connect call. That boilerplate is copied across many files. The wiring should go through one shared helper, so the behaviour is defined in one place and future actions stay consistent.

Right now LoadImagesAction, like AddImagesAction, AboutAction, SimulateAction, the abstract batch, pitch-test and save-project actions and others, does the same thing in its constructor: connect(this, &QAction::triggered, this, lambda), where the lambda calls execute() (or onTriggered() in AbstractBatchImageAction). It works, but it is duplicated everywhere. Any later change to how triggers are handled would mean editing every action. I want a single ActionUtils::onTriggered(action, callable) that does the connect with the action as context, so the lambda's lifetime stays tied to the action as it is now.

LoadImagesAction then needs to include ActionUtils.h and replace its connect call. Each other action does the same. ResetSimulationAction takes a QObject* parent, so the helper has to accept any QAction regardless of how its parent is typed. A test should check that triggering the action runs the handler exactly once and that nothing fires after the action is destroyed.